The check command crashes or aborts when any of its steps throws: loading the config, reading the device model, probing and discovering the server, or querying the service manager. An exception that escapes here gives the user no readable diagnosis. The check should instead print a clear one-line message saying the check failed and why, and return a non-zero exit code.

Right now runCheck runs straight through with nothing catching exceptions. It loads settings, builds a DataDirectory, reads the model, prints settings, and calls probeAndDiscover. Then it either uses the injected serviceManager or creates one through platform::makeServiceManager, held in a unique_ptr, and prints the service state. The probe step can probably throw when a transfer cannot even be set up, going by the request code in client/rd_requests.h, which still needs a look. Other steps may also throw std::exception-derived errors. Any of these escapes runCheck and ends the process.

I'll wrap the whole body in a try block and catch const std::exception&. The handler prints "The check failed: " followed by what(), then returns 1, the same code as a failed probe. Since the body is being restructured anyway, I'll drop the ownManager/raw-pointer dance. A conditional calls describeServiceState on either the injected manager or a temporary from makeServiceManager, and that temporary lives until the full expression ends. Success is still port >= 0 mapping to 0. A test should inject a probe or service manager that throws, then assert the return value is 1 and the printed line carries the exception text. It should also confirm the normal path still prints the service line.